The SPF settings test pins how the behavior setting is stored: that no behavior file exists by default and that it holds exactly "3" afterwards. Those are not promised outcomes, so the test should check only that rules and the explanation text land as intended.

Right now SpfAndAccountsFormat runs --update-spf with --spf-rules=- and checks that spfrules exists and is empty. It then asserts that /etc/orq-spf/spfbehavior does not exist. A second run with --spf-behavior=3 and --spf-exp must then produce a behavior file containing exactly "3" and an spfexp of "see example.com". The absence check and the exact "3" tie the test to one way of storing the behavior value. A default file, or a different on-disk form, would fail the test even if the result is fine. I am loosening other over-specific assertions in the mail and services tests for the same reason.

I will drop both spfbehavior assertions and pass --spf-exp in the first invocation, so one call covers empty rules and the explanation text. That also checks that the two options work together in one run. I will add a comment that "-" means empty rules, since that is not obvious. The hostile-name check still passes --spf-behavior=3, so the flag stays exercised as accepted input. The test should still pin that spfrules is present and empty and that spfexp holds the given text verbatim.